The source tree's formatting has drifted from the project's style. Trailing comments are column-aligned, short function bodies span several lines, and continuation lines are aligned to the open parenthesis. Bring everything into line with one consistent style so diffs stay small, without changing any behaviour.

In the main window header, the comments after the menu members (FileMenu, ExamMenu, StatMenu, SettingsMenu, HelpMenu, BookletMenu) are padded with extra spaces so they line up in a column. Elsewhere in the code, one-statement bodies such as ModalSeam::install or TVelemenyForm::BitBtn2Click take four lines, and wrapped arguments are aligned under the opening parenthesis. This is probably a formatter configuration that doesn't match how the code was written. Running the formatter over the whole tree is better than hand-editing individual files, because it makes the style reproducible. Comment alignment goes away, short functions collapse onto one line, and continuations use a fixed indent instead of paren alignment.

I need to touch only whitespace and layout. The Hungarian comment text, including the accented characters, must stay byte-identical. No tokens may change, so the existing tests (the QCOMPARE lists in the report-window and help-form tests, for example) should pass unchanged after reformatting. That, plus a clean rebuild, is the check.